The window has no way to ask the user whether the update log may be sent, and no way to let them see what would be sent. I want a question at close time with Send, Don't Send and a way to view the log. I also want an upload option in the information panel. The machine's own setting must be honoured so that tests and locked-down machines are not held up at close.

The window test fixture holds the main window's widgets in WindowWidgets, found by name. It sets HOME, the documents folder and the power supply folder to a private test folder. It knows nothing about an upload check box or a "show" button on the alert panel, so tests can't reach them. Once the controller asks the upload question on close, every existing test that closes the window would stop at that question. So the fixture has to pin down the machine-wide switch (CORVA_UPLOAD_CONF) to "never" by default, and it has to give XDG_CONFIG_HOME a private folder so the user's answer lands under dir/config and not in the real home.

I'll add alertUploadOption and alertShowButton to WindowWidgets and include QCheckBox. I'll also add a MachineUploadSwitch() helper that returns dir / "upload.conf", so a test can remove or rewrite the switch instead of hard-coding the path. The screenshot test should remove the switch. It should then check that the option shows in the information panel, that close is refused while the question stays open with the show button visible, and that clicking the show button displays the log.